A few test files have lines longer than the project's column limit. Examples are the long SQL literals in the dialect translation test data, the warning text and window-title comparisons in the module boundary tests, and the query SQL in the query tests. Running the formatter over the tests reflows them, which adds noise to unrelated changes and makes the files harder to read side by side. These lines should be wrapped to fit the limit. No test's meaning may change: every expected string must stay byte-for-byte identical.

In translate_data, two rows carry SQL on a single long line. One is "tables and columns untouched", which has an input and two expected outputs that each end in the KORVA.PKG_KORVA.GET_EMPRESA reference or its translated function call. The other is "block with a call and a delete", whose input joins a package call and a DELETE. The test cases are fine. The lines simply run past the column limit that the rest of the file keeps to.

The literals are plain narrow strings passed to QStringList and the row stream. I can split each one with adjacent literal concatenation, and the compiler joins the pieces before anything sees them. I choose a split point after "CODIGO_EMPRESA = " and another after "DELETE ". Each piece that ends at a split keeps its trailing space, so the joined text is exactly what it was. That is the edge case I have to watch. A space dropped or doubled at a split silently changes the SQL, and the test then fails or, worse, checks something new. I am not building the strings at runtime or moving them into named constants. Concatenation keeps the data table readable in place and costs nothing.

The other test files need the same kind of reflow. In the module boundary tests, the QStringLiteral arguments in the clock warning comparison, the report window-title check, the tripText definition and the EMPRESA insert get their wrapping rearranged. In the query tests, the setSql call in repeatedParametersBindOnce and the fieldNames comparison in fieldsByName are wrapped. There, too, I only move line breaks and indentation, and I keep each split string literal exactly as it is so the concatenated text does not change. Other test files probably have similar long lines, and they still need a look.

No new test is needed. The existing rows already pin the exact expected SQL for both translation targets, so a clean run of the unchanged assertions confirms the reflow preserved every string. Rerunning the formatter afterwards should produce no further changes in these files.